ReadData always lends a caller's 32-bit, three-component image to the tiles as coefficient storage, and that offer outlives the call until the reader is reset. Lending should happen only when the caller asks, through LendCallerPlanes, and only for the duration of one ReadData. A failing ReadData should leave the planes untouched whenever possible. Repeated calls, on the same or other planes and with either data type, should give the same samples.

Today JP2Decoder::ReadData calls OfferCallerPlanes, then ReadAllTileParts, then WriteTiles. OfferCallerPlanes copies the planes into offer_ and sets offered_ whenever the data type is 32-bit, there are three components and row steps are given. Only Reset and OfferCallerPlanes itself clear offered_. The caller gets no say. WriteTiles also checks for lent planes and for a resampled component transform inside its write loop, so a refusal can come after earlier tiles are already written. I move the sequence into a ReadData on the reader and add a lendPlanes flag that the decoder sets. Reset does not touch the flag, so it survives a new stream. offer_ becomes a pointer to a LentPlanes local to the call. A small scope guard clears it on every exit, including a throw, so the offer never outlives the call. For the same reason, Reset no longer needs to clear it.

WriteTiles gets a first pass that runs CheckSecondRead against lent planes and the mct-resampled check before any tile is written. Pending code-blocks are finished next, and deep 16-bit output goes through wide planes. Tile's lent state becomes an enum, so that MarkWritten can tell whether the lent planes now hold samples or whether the coefficients were moved out first. Tests should check that a second read into planes that now hold samples is refused before anything is written. They should also check that a resampled transform fails with the planes unchanged, and that without lending a damaged stream leaves the planes as they were.